Many GUI tests bring up a window the same way: they resize it, show it, and wait for it to be exposed. That sequence is copied across test files. The tests should share one helper for showing a window at a given size, so the setup reads the same everywhere and can be changed in one place.

The link-opener test here opens a `QWidget` with a child, then calls `resize(300, 200)`, `show()` and `QVERIFY(QTest::qWaitForWindowExposed(&window))`. The hotkey, line-box, goal banner, cards, composer, long-text, file browser, subagent and side-chat tests repeat the same steps with their own sizes. I'm putting a `test::showAt(window, size)` in a shared `ShownWindow.h` that returns whether the window got exposed. Callers keep `QVERIFY` around the call, so a failure still ends the test at the same point it does now.

This file only needs the include and a single call. Pointer holders pass `*window` or `*m_window`. In the subagent file the call is unqualified, probably because a `using` or namespace is already in scope there; I still need to check that it resolves. The test's own assertion, that a `javascript:` link opens no confirmation, doesn't change.